Each test file today defines its own main and declares its test class and helpers at global scope, so the tests can only be built and run as separate executables. We want the suites able to share one build and runner without symbol clashes, while each still runs standalone.

Right now every test ends with QTEST_MAIN on a global-scope class such as TestVideoPlayWidget, and helpers sit in anonymous namespaces or at top level. Linking several of these translation units together gives multiple definitions of main. Top-level names, like a test class or a file-scope using directive, can also collide or leak between files. Renaming classes one by one would not fix main. So I wrap each file's body in a namespace built from its area and file name, video_tst_video_play_widget here, and replace QTEST_MAIN with OMNILO_TEST_MAIN from a shared test_main.h. That macro can decide how the entry point is produced and gets the fully qualified class.

The macro call and the moc include stay after the closing namespace. Moc records the namespace, so the generated code should still resolve. The using namespace PaneFixture now stays inside this namespace instead of leaking. Every sibling test needs the same treatment. Q_DECLARE_METATYPE for CLogBean cannot stay in a namespace, so it probably belongs in a shared header; that still needs a look. A test should confirm that each suite still passes run standalone and that suites linked together neither clash nor lose test functions.